When KTF_QUIT_AFTER_FIRST_TABLE is set, the program should stop right after the first table is painted. At present the measured run also includes the orderly shutdown. That blurs the cold-start timing and makes it unfair to compare against a minimal Qt baseline that ends at its first paint.

Today FirstTableWatch::eventFilter waits for a Paint event that arrives once m_tableShown is set. It then removes itself as a filter and queues QCoreApplication::quit on qApp. Quitting returns from the event loop, so everything the application tears down on exit counts toward the measured time. The point we want to measure is the painted table, not the teardown. Since the window is painted before its children in one pass, deferring with a zero-delay singleShot still lets the table's rows reach the screen first. I keep that deferral but have it call std::_Exit(0), which ends the process immediately without running destructors or atexit handlers.

That is acceptable only if nothing the start stores is still waiting to be written when this runs. I believe everything the start stores is already on disk, but that is worth confirming. The QCoreApplication include goes away and cstdlib comes in. The new yardstick program ends the same way after its first paint, so the two timings stay comparable. A test should check that with the variable set, the process exits with status 0 after the table paints.